The source is formatted by hand and not consistently. In the list window, for example, lambdas passed to `addListAction` are wrapped differently from one call to the next. Other files differ too: how `switch` cases and templates are laid out, and how includes are ordered. The tree should match the project's automatic formatter everywhere, so future diffs show only real changes and reviews are not cluttered by layout noise.

In `ListWindow::addStandardActions`, the accept action's lambda is written with the call and opening brace on one long line and the body indented under it. The refresh action opens its lambda on the line of the call and splits a one-statement body over three lines. The formatter wants something else. When the whole call does not fit, it breaks after `accept =` and indents the call as a continuation. It keeps a short lambda like `[this] { m_list.refresh(); }` on one line, aligned under the first argument, as the create and close actions already do. Nothing changes in behaviour. The same slots, shortcuts (Return and Enter for accept, Escape, F5, Insert) and `done` results stay in place.

I am applying the formatter across the tree rather than fixing this one spot by hand, because hand edits drift again. The same pass touches other files. It splits one-line `case ... return` labels onto two lines, reorders includes and drops the blank lines between the angle-bracket include groups. It joins `template <typename T>` with its declaration and rewraps long `QStringLiteral` concatenations and `query(...)` calls. I need to check that reordering the includes breaks nothing that depended on a header coming first; the dialog test now includes `TestDatabase.h` before the foundation headers. No new behaviour needs a test. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.